On KDE Plasma (KWin) sessions with fractional or HiDPI scaling, the primary display queries give wrong sizes. kscreen-doctor already reports logical geometry, meaning the mode size divided by the scale, yet our code treats that value as physical pixels. The logical geometry and logical resolution queries divide by the scale a second time, and the resolution query returns the logical size as though it were the pixel size. On a scaled KDE desktop, every consumer that sizes capture or placement from these values is therefore off by the scale factor. All three queries should return correct logical and physical values on KDE.

Today the KdeKwin branches all read `query_kscreen_primary_geometry` and treat its `geometry` as mode pixels. `get_primary_display_logical_geometry` passes it through `scale_geometry` with the scale. `get_primary_display_logical_resolution` passes it through `scale_size`. `get_primary_display_resolution` returns the width and height unchanged. The wlr-randr paths work this way correctly, because wlr-randr reports the mode size and the code then scales it down to logical. kscreen-doctor prints the logical size instead, so on KDE the conversion runs backwards. The logical queries get divided twice, and the physical query gets a logical value.

The fix is to reverse the direction for KDE. Both logical queries return the kscreen geometry as it is. The physical resolution needs the opposite of `scale_size`: the logical width and height multiplied by the scale. I could try to reuse `scale_size` with an inverted scale, but a reciprocal adds its own rounding, and the intent reads clearer as a plain multiply. So I'm adding a small `physical_size` helper next to `kscreen_outputs`. It multiplies each dimension by the scale, rounds to the nearest integer with `std::round`, and converts back to `uint32_t`. The wlr and x11 paths stay as they are.

There are edge cases to guard. A missing or zero scale from the parser should not zero out the size, so a scale that isn't positive counts as 1. The result is clamped to between 1 and the `uint32_t` maximum before the cast. That keeps an odd scale, or a huge logical value, from producing 0 or overflowing. Rounding matters with fractional scales. For example, 1280 at 1.5 gives exactly 1920, but values like 1.25 or 1.75 can land on a fraction, and rounding fixes the off-by-one that truncation would cause. The file needs `<algorithm>` and `<cmath>`. I'll add comments saying kscreen-doctor's output is already logical, so nobody puts the division back.

Tests should feed a kscreen-doctor output with scale 1.5 and logical geometry 1280x720 at some offset. Logical geometry and logical resolution should then come back as 1280x720 with the offset intact, and physical resolution as 1920x1080. A scale-1 case should give the same size everywhere. A zero or missing scale should not produce a zero size. It is probably worth checking whether callers of `scale_geometry` or the parser assumed the old meaning.